Every failure from the registry store currently throws the same RegistryError. Callers cannot tell a missing value from a subkey, an over-large value, a bad name or a closed key without parsing the message text. I want the error to state which of these happened, so callers can react differently, for example by growing the buffer or treating a missing value as a default. I also want the existing read test to check which failure each case reports.

Today valuePath and ReadBinaryData throw RegistryError carrying only a message. The messages are "No registry key is open", "Invalid value name …", "No registry value …", "…is not binary data" and "…is larger than the space given for it". The current test only checks that something of type RegistryError is thrown for BIG, SUBKEY, MISSING and bad/name. A test like that passes even if the wrong check fires. Matching on message text would be fragile, so I am giving RegistryError a kind. The kinds are NoKey, Missing, NotBinary and TooLarge, with Failure as the default when no kind is passed. The invalid-name throw keeps the default, so bad/name reports Failure. The RegistryError class itself, probably in its own header, needs a kind() accessor and a defaulted second constructor argument so that other throw sites keep compiling.

In the test I will use a small lambda that calls ReadBinaryData, catches RegistryError and returns e.kind(). If nothing is thrown, it records a failure with ADD_FAILURE. Each case reads with size 9 into a 16-byte local buffer. The test then pins four outcomes: BIG (10 bytes) gives TooLarge, SUBKEY gives NotBinary, MISSING gives Missing, and bad/name gives Failure. The existing check that an exact 10-byte buffer returns 10 stays as it is.